Some statements in the fraction exercise code are laid out differently from the project's formatting style. In particular, line lengths and where long expressions wrap do not match the formatter's output. Bring these spots in line with that style so formatting checks pass and future diffs stay about real changes.

The formatter's current output differs from two places in this file. In solveFractionExercise, the ternary that picks sumOf or chainOf is split across three lines, breaking before the "?" and the ":". In factorizationLine, the return concatenation sits on one long line that probably exceeds the configured column limit. I am fixing only the layout and leaving the behaviour alone. The denominator checks, the choice between Sum and the chain operations, and the exactGgt call stay the same. The declaration breaks before the "=" with the ternary on one continuation line. The concatenation breaks before the "+" ahead of primePowersText.

I am using the formatter's style rather than a hand-picked wrap because the same style is being applied elsewhere, for example to the drawChain call in MulDivTrainer::cbNeu_Click. No test can pin down whitespace. The existing solver and line-formatting tests should pass unchanged, and a clean run of the formatter's check is the real confirmation.